When a script releases a part with _BYE while the camera is in view mode 6, the camera should retarget to follow the released part, just as it does in view mode 5. View mode 7 must keep its current target. Otherwise the mode-6 camera ends up on the wrong part after a split.

The release path for _BYE detaches the chip from its parent and leaves it in the tree as its own piece. Depending on the view mode, it also asks the services to retarget the view. The test already covers the release itself: the wheel ends up kInTree with no parent, and no service calls are made in the default mode. The complaint is that the retargeting probably only looks for view mode 5, so mode 6 never follows. The fix is to widen that condition to include 6 without also catching 7, whose camera stays on its own target. I check the exact mode comparison rather than switching to a range test, since 7 must stay out.

The test pins both sides. In mode 6, releasing kPanel returns 1 and produces exactly one "SetViewTarget 1" call. In mode 7, releasing kHub returns 1 and produces no calls at all. I clear services.calls before each case and use SCOPED_TRACE so a failure names its mode.